When tagging with several --sync options, the tool accepts them even when they contradict each other. This happens when the same photo is given twice with different times, or when two photos taken at the same camera moment are given different true times. It also accepts a sync whose time is years off, which gives a clock error far larger than --clock-error itself allows. All of these are almost certainly typos, and they silently distort the adjustment. The tool should refuse such runs and name the offending --sync options. Repeating an identical sync, or giving consistent ones, should still work.

Today SyncPointsFor looks up each --sync photo and computes the true UTC, either from the offset given in the option or by converting the wall time through the adjustment. It then passes the resulting ClockSyncPoint straight to AddSyncPoint. It never compares points with one another and never checks the size of the clock error. A second sync for the same camera moment is therefore handed to AddSyncPoint alongside the first. An error of three years goes through too, even though --clock-error would reject that value if typed directly.

I check each point as it is made. If the absolute clockErrorSeconds is beyond kMaxClockErrorSeconds, I print the sync text, the error and the limit in days, then return nullopt, as the existing failures here already do. For contradictions, I keep a map from cameraTime to the first sync's text and clock error. Keying on camera time rather than on photo name catches both cases: the same photo given twice, and two distinct photos with the same capture time. Only a different clock error counts as a conflict. An identical repeat, or two photos at one moment that agree, pass through to AddSyncPoint. The message quotes both syncs in order, so the user can see which ones clash. The function's comment should list these new refusals.

Tests should use two photos with the same capture time. Three cases should be refused: one photo synced to two different times, two photos synced to different times, and one sync three years off, which should mention "beyond the 731 days". Two cases should be accepted with status 0: two photos synced to the same time, and the identical sync repeated. Keying a map on a double is fine here because equal EXIF times probably convert identically, but I should check that cameraTime comes out deterministic.